Searching the picture collection for a common keyword does far more work than the page it returns needs. Every matching picture is carried through the sort whole, with its title, uploader and other columns, even though only a handful end up on the page. Search should stay quick and light however many pictures match, with exactly the same results as today: the same order (newest first, ties broken the same way), the same fields and the same total count of matches. The translation of a keyword into its text-search query should also be reachable from outside this file, so it can be tested directly.

The "search" statement reads every match through the GIN index into a MATERIALIZED CTE, and the comment explains why: otherwise the planner walks the newest pictures first and tests each one. That part stays. The cost is in what the CTE keeps. It holds seq, id, ext, uploader, title, created and state for every match. The outer query then sorts all of those rows by created DESC, seq DESC and computes count(*) OVER () across them before LIMIT/OFFSET cut them down. For a common keyword, wide rows like titles are copied and sorted only to be thrown away.

My plan is to keep only seq and created in found, since those are the sort keys. A second CTE, page, sorts found and applies LIMIT $2 OFFSET $3. Then page joins back to pictures USING (seq), so the remaining columns are read only for the page's few rows. The total becomes a scalar subquery, (SELECT count(*) FROM found), which reuses the materialized set instead of running a window over wide rows. A join does not keep page's order, so the outer query has to repeat ORDER BY page.created DESC, page.seq DESC. The selected columns and their positions stay the same, including the empty string and the epoch-microsecond conversion, which now reads p.created.

I considered dropping the window and letting callers run "count_matches" separately, but that scans the GIN index twice for every search. Un-materializing the CTE would bring back the plan the comment warns about. The join assumes seq identifies exactly one picture, which seems likely but is worth confirming. An offset past the end still returns no rows, and so no count, just as the window did. Callers probably already handle that case, but it is worth a look.

Separately, piecesQuery moves out of the file-local helpers into the public functions, with its declaration and comment in the header, so tests and any other caller can use it. The tests should pin down that the search order matches the old one when created times tie, that the count equals all matches regardless of the page and offset, and that the fields of each row are unchanged. For piecesQuery, they should check the empty result for a keyword with no pieces, the ":*" prefix for a single one-character piece, and the " <-> " phrase form otherwise.